When one side of a sync looks emptied, for example because a drive is not mounted, the command line run should not delete the matching files on the other side. It should say why in German on standard error, delete nothing, and not let --max-delete override that.

The engine now holds back the deletions of a side that looks emptied. In DoComparison it asks the view through ConfirmEmptiedSide with FEmptiedText, and only a true answer releases the held deletions. The base interface's default returns false, so it refuses without explaining. The window version asks with a Yes/No box that defaults to "Nein". The command line view has nobody to ask, so with the default the user would just see nothing happen. An automatic run is also stopped entirely, with GuardTripped set. I override ConfirmEmptiedSide in TCommandLineView the same way ConfirmMassDeletion is handled there: print Why through PrintErr and return false.

The text has to say that nothing was deleted and point to the likely cause, an unmounted drive. It also gives the way out: delete the empty folder by hand or confirm in the window. It must state that --max-delete does not lift this guard, because a user could expect that limit to cover it too. A matching comment goes into the header. A test should check that the method returns false and that the stderr output contains Why and mentions --max-delete.